The fake warehouse that our SQL tests run against is more forgiving than the real one. It runs a request that holds several statements, and it treats a backslash in a string literal as an ordinary character. The real warehouse refuses a multi-statement request outright, and it reads a backslash in a literal as an escape. Because of this gap, tests can pass against the fake while the same SQL would behave differently against the real warehouse. The fake should refuse any request with more than one statement, run none of it, and read backslash escapes in queries and view bodies.

Today the fake's tokenizer only knows doubled quotes inside a literal. A sequence like 'it\'s' is therefore split in the wrong place. Comments are not recognised either, so a semicolon inside one looks like real syntax. When flatten_names rebuilds the statement for SQLite, it copies each literal's original text, and SQLite has no backslash escapes of its own. The result is that the fake and the real warehouse disagree about where a literal ends, and so about where a statement ends.

I want the statement count to come from the same tokens that get checked and rewritten. Handing the text to SQLite and looking at what its prepare step leaves unparsed is tempting, but SQLite would split literals by its own rules, not the warehouse's. So the tokenizer changes in two ways. It reads a backslash in a single-quoted literal as "the next character stands for itself". It turns line and block comments into blank tokens, and an unterminated comment runs to the end of the text. A count of non-blank pieces between semicolons, taken over its tokens, decides whether a request holds one statement. On the way out, each literal is written back in SQLite's form, with doubled quotes and plain backslashes, so SQLite runs exactly what was checked. A view body goes through the same rewrite.

The test needs to pin several things. Multi-statement forms must fail with a message containing "statements; it may hold only one", and that includes a CREATE that would succeed on its own. After the refusals, KEEP must still be a table and NEW must not exist. A trailing semicolon, a semicolon inside a literal or a comment, and an escaped quote or backslash must all still count as one statement. A view whose literal holds a quote, a semicolon and a "drop" must read back verbatim. Code that builds literals for the warehouse, such as the adapter's relation lookup pattern, probably also needs its backslashes escaped. That still needs a look.